Scripts can't ask for a piece of music to play just once without its loop. The engine also doesn't track which music number was last requested, as distinct from what is actually playing. Both are needed so one-shot cues and music bookkeeping behave correctly from script.

The reg namespace names the script-visible S registers. For music, it currently has only kCurrentMusic at S005, the number playing, 0 for none. Nothing records what a script last asked for. That matters when a request is deferred or refused and the playing number stays different from the one requested. There is also no register a script can set to say the next piece should skip its loop. I'm adding kRequestedMusic at S003 and kMusicOnce at S057, following the existing comment style. I'm using named registers rather than new opcode arguments because scripts already talk to the engine through these slots. The numbers still need checking against every other use of 3 and 57 in the project to make sure nothing else claims them.

The music-playing code elsewhere has to be changed to match. It should write S003 on each request, including 0 on stop. It should read S057 when starting a piece and probably clear it once it has been used, so the one-shot flag doesn't carry into later pieces. I also need to confirm how these registers survive save and load.

Tests should check three things: a one-shot piece ends without looping, the flag resets after that piece, and S003 and S005 can differ when they should.